When the launcher panel is built, the grid's column and row counts are worked out on their own, separately from the layout that sizes the window and places the entries. The two can drift apart. The panel's stored grid dimensions should always match the layout actually used.

Right now BuildPanel calls ComputeGrid to fill panelState.columns and panelState.rows from the entry count. It then calls ComputeLayout with the same count and the caption button height. The window size and the loop over layout.count come from that layout, but the stored grid shape comes from the separate ComputeGrid call. If ComputeLayout ever chooses its grid differently, for example by clamping or adjusting for the caption, the panel state would describe a different grid from the one on screen. Any hit-testing or navigation that reads panelState would then be off.

I'll take columns and rows straight from the PanelLayout result and drop the separate ComputeGrid call and the local entryCount. That keeps one place that decides the grid. I need to confirm that PanelLayout carries columns and rows. I also need to check whether ComputeGrid has other callers, and if it doesn't, remove it. A test should check that panelState.columns and rows equal the layout's values for several entry counts, including zero and one.